Some source files don't match the project's formatting rules. This test file is one of them: a braced list in a range-for header is broken across lines by hand, and trailing comments on adjacent assertions are padded out to an old column. The file should come out exactly as the formatter produces it, so routine formatting checks pass and later diffs hold only real edits.

In the AccountingFiles fixture's destructor, the range-for over the Ejercicios and Terceros file definitions splits its initializer list after the first static_cast and aligns the second element under the first. The formatter with the current column limit wants something else. It breaks after the colon, then puts both casts on one continuation line. In TheLastMatchingYearWinsAndItsEndDayStillCounts, the comments on the fiscalYearInForce(301) and fiscalYearInForce(550) assertions are padded to line up with the comment on the fiscalYearInForce(250) assertion. The formatter instead puts them two spaces after the statement. Only whitespace changes, and every call, value and comment text stays as it is.

I run the formatter over the tree rather than fixing this one file by hand. The same wider column limit also joins short one-line function bodies and case labels with their returns, and it rewraps long string assertions and vector literals elsewhere. Because the changes come from the formatter, they stay consistent with the rest of the project. No test needs writing. The existing tests must still compile and pass unchanged, and a second formatter run should report nothing to change.